skyvane-asset-maker and skyvane-inspect each keep their own copy of the code that finds a command by name and prints the usage listing. The copies have already drifted: only the inspect tool drops the separating space when a command has no synopsis. Both tools should share one consistent lookup and usage output, so later fixes land in both.

In this file, main calls a local FindCommand, which walks the Commands array with std::strcmp and returns a pointer or nullptr. On an unknown command it prints an error, and on an unknown or missing one it then calls a local PrintUsage, which writes "usage: skyvane-asset-maker COMMAND [ARGUMENTS]" and then each command's name, synopsis and description. The inspect tool has nearly the same pair. Its PrintUsage puts a space after the name only when the synopsis is non-empty, while this one always does. That drift is the real cost of the copying. I am moving both functions into a shared ToolCommands header. Find takes the command table, and PrintUsage takes the tool name and the table, so only the usage header line differs per tool.

The shared PrintUsage should keep the inspect tool's handling of empty synopses. Every asset-maker synopsis is probably non-empty, so its output should not change, though I still need to check that. Command is declared separately in each tool, so the helpers probably need to be templates over the table. The unknown-command message, the exit code ExitBadArguments and the argc check in main stay as they are. A test should pin down three things: lookup succeeds for a known name, lookup returns nullptr for an unknown one, and the usage text is exact, including a command with an empty synopsis.